The engine needs its own modal message box, drawn over the game picture. It would answer things like the quit question ("Yes/No") and plain "OK" notices without dropping to a native dialog. A box like that needs framed buttons with normal, hover and pressed looks, centred labels, and UTF-8-aware text handling. The text-entry overlay already draws all of this, but only for itself. Having a second copy of those colours and routines would let the two boxes drift apart in look and behaviour. The drawing both boxes need should live in one place, and the entry box should look exactly as it does today.

Right now the entry-box overlay file keeps its own anonymous-namespace toolkit. It has a set of light-theme colours: field fill and border, text, and button fill and border for normal, hover and pressed states. It has a FillRect that pushes an untextured quad to MDisplayDevice. It has Frame, which draws a one-unit border by filling the outer rect in the border colour and the inset rect in the fill. It has a Button that picks fill and border from the pressed and hovered flags, measures the label with MUiFont and draws it centred on whole units, one unit lower and to the right when pressed. Prefix walks UTF-8 lead bytes by hand to take the first `count` characters, and an invalid byte counts as one character.

The message box I'm adding needs almost all of this: framed buttons in the same three looks, the same centring, and the same character stepping for caret and text. I could copy the helpers into the new overlay, since the code suggests that's easy. But then the two boxes would have two palettes and two centring rules that can drift apart. So the helpers move to a shared header, MBoxDrawing.h, under a BoxDrawing namespace. This file then pulls FillRect, Frame and kText in with using-declarations. The field fill and field border stay local, because only the text field uses them. The button colours leave this file completely.

Button has to become a shared function. It takes the device, font, rect, label and text size, plus a ButtonLook enum with Normal, Hovered and Pressed, instead of two booleans. The enum makes the pressed-over-hover priority explicit where the look is chosen. I keep a thin local Button with the old signature that maps pressed, then hovered, then normal, so the call sites in this file stay the same. The text size is now passed in as MEditBoxOverlay::kTextSize, since the shared code shouldn't depend on this overlay's constant. The shared version must still return early without a font, floor the centred position, and shift the pressed label by one. Otherwise the entry box changes how it looks.

Prefix keeps its loop but steps with BoxDrawing::NextCharacter(utf8, i). That function must copy the old rule exactly. A lead byte with 110xxxxx pattern means two bytes, 1110xxxx means three, 11110xxx means four, and anything else (continuation bytes or invalid bytes) means one. The result is clamped to the string's size, so a truncated sequence at the end can't run past it. Getting any of this wrong would shift the caret relative to how the session counts characters.

Other work outside this file: the new header and its source need adding to the orvek_winapp module's build. The module comment should mention the shared drawing. MWinApp gains the message-box plumbing, and the message-box overlay should use the same BoxDrawing routines. I still need to check whether anything else in the project referred to the old local constants. They were in an anonymous namespace, so probably nothing did.

For tests, the entry box's drawing should come out pixel-identical: the same button colours in each state, labels centred and floored, and pressed labels offset by one. NextCharacter deserves direct cases: ASCII, two-, three- and four-byte sequences, stray continuation bytes counting one each, and a multibyte lead cut off at the end of the string stopping at its size. Prefix with a count larger than the character count should return the whole string.